Drivers that are handed a font object built by the engine cannot get at the face's IFIMETRICS today. They already get the glyph set and the design-to-device transform from the font object, but there is no way to ask for the face's names, its em size, its Windows ascender and descender, its pitch and family, its character sets or its bounding box. Drivers that lay out text or pick device fonts need those numbers as they come from the face's own tables. Please make them available for engine-realised fonts, and reject foreign font objects the same way the other queries do.

The engine's FONTOBJ already answers FONTOBJ_pfdg, which builds a glyph-set block lazily and keeps it in KlFont, and FONTOBJ_pxoGetXform, which makes an XFORMOBJ on first use and returns null with ERROR_INVALID_PARAMETER for a FONTOBJ it did not make. There is no FONTOBJ_pifi yet, so a driver has no IFIMETRICS for the realised face. I am adding it to the winddi header and following the same pattern. The block is made on demand, held in a new unique_ptr<BYTE[]> ifimetrics on KlFont, and owned by the font.

IFIMETRICS is variable-length. The face name, family name and character-set list live after the fixed part, reached by byte offsets (dpwszFaceName, dpwszFamilyName, dpCharSets) and bounded by cjThis. So I'm allocating a single byte block instead of a fixed struct. For a TrueType face the numbers stay in design units, taken straight from the tables. The transform already handles scaling, so I don't want to mix device numbers in here. fwdWinAscender and fwdWinDescender should come from the OS/2 Windows cell. The names come from the name record, so an "Arial" request resolved to Liberation Sans reports "Liberation Sans" for both face and family. The charset list is ANSI followed by the DEFAULT_CHARSET terminator.

For the edge cases: a zeroed foreign FONTOBJ must give null rather than being read as a KlFont. An allocation failure should set ERROR_NOT_ENOUGH_MEMORY. Repeated calls have to return the same pointer and not rebuild the block.

The test requests Arial and Courier New at -100 and checks that the pointer is stable across calls. It reads both name strings through their offsets and expects the Liberation family names. It checks units per em 2048, Windows ascender and descender of 1854/434 and 1705/615, and the low nibble of the pitch (2 for variable, 1 for fixed). It checks charset 0, the two-byte charset list with its terminator lying inside cjThis, and that rclFontBox has top above bottom, meaning y up in design space. It finishes by checking that a foreign FONTOBJ gives null. The test reads the names as std::u16string and reads the IFIMETRICS fields, so it needs <string> and the ifimetrics header.